Several test files check the same behaviour more than once. Examples are the integer range checks on ScanInt and the find-a-button-on-the-sheet helper. Each duplicated check should be kept in one place, with the affected tests merged or trimmed. That keeps the suites shorter and stops them drifting apart.

In this test, IntsAndDecimalsWithoutANumberGiveZeroWhereThePageHasNoMessage, the first step is to call FieldNumbers::ScanInt directly. It checks that "-2147483648" parses to INT_MIN and that "2147483648" is rejected. Only after that does it reach its real subject, which is IntOrZero and DoubleOrZero falling back to zero. The scanner's range handling is probably already covered by NumberReadTest, so repeating it here adds nothing and splits the coverage. I plan to delete those ScanInt lines together with the local nValue they use. In their place I'll leave a short comment that points readers to NumberReadTest for ScanInt and ScanDouble.

The IntOrZero("2147483648") == 0 check stays. It pins the overflow edge through the OrZero path, which is what this test is about. I should still confirm that NumberReadTest actually covers both INT_MIN and the one-past-INT_MAX rejection before I drop them. The other suites are being trimmed in the same way: duplicated StringToNumber checks are dropped, the local sheet-button helpers are replaced by the shared wizard Button, and small tests are folded into their neighbours.